When a transfer is saved in the job-change dialog and a later record of the same employee already governs his placement, the employee's department and post should not be overwritten. The confirmation should also say whether the archive followed, so users aren't misled.

Today dlgjobChange::save calls saveNewTransfer for a new record and updateTransfer for an edit, then always shows kSavedText. saveNewTransfer moves the employee unconditionally. The edit path only moves him when isLatestOfStem holds, which compares numbers within a stem rather than by 变动日期. So a back-dated transfer entered now can overwrite a placement that a later record set. The user is also never told that the archive was left alone. The shared change code is gaining rulesArchive, which orders by date with the number breaking ties, and both transfer saves now report whether they moved the employee. updateTransfer already returns a bool, and the new-save path gets an optional out-pointer.

Here I keep a local followed that starts true, fill it from whichever path runs, and pass it to savedText together with ArchivePart::Placement. That way the message can note when the archive stayed unchanged. If the connection fails, the dialog returns early, as it does now. A test should save a transfer dated before an existing later record and check that the employee does not move and that the message says so.